When a study sets fan parameters to values the design cannot take, the variant still solves and returns numbers. Examples are a fan efficiency of 0 or above 1, fan curve points out of order, and a negative switch speed. These variants should fail so the study never reports results for something that is not a valid design.

SolveVariant copies the document and sets each parameter. It marks the variant failed when setting a parameter throws, when StackProblems() reports something, or when Refresh() returns false. That check was written for one case: a line of exchangers that would not be linked. It knows nothing about fan values. An efficiency of 1.5, a second curve point whose flow falls below the first, or a negative switch speed therefore still solve, and their outputs go into the study. The document's general validation, IsValid, probably already rejects these values, because the editor relies on it. Calling IsValid here instead of adding fan-specific checks keeps the study and the editor agreeing on what counts as a design. I assume IsValid still covers the exchanger-stack problems, but that needs a look. The messages it fills in are not needed here and can be discarded.

A test should build a document with a fan and solve one variant per value. Efficiency 0.5 must succeed. Efficiency 0 and 1.5, a curve flow of 5 on the second point, and a switch speed of -5 must each fail. For every case, the output should be NaN exactly when the variant fails. The test needs study.h included.